Request bodies today have no bound on the memory they hold together: every connection may buffer a large body at once, so many slow uploads can exhaust the server. The minimum-rate rule also averages from the body's start, so one early burst buys a long silence afterwards. I want a server-wide, configurable limit on body memory. Bodies that don't fit should wait without being read and get a clear 503 when the wait runs out. Small bodies should still pass. A stalled body should give way to waiting ones, and a burst should buy no later silence.

The stub handler in these hardening tests treats any body status other than ok as a 400 "unreadable". Body reading has a rate deadline besides body_timeout, and it is an average from the body's start: the grace period plus one second per body_min_rate bytes. Under that rule a client that sends 50,000 bytes up front earns a long stretch in which it may trickle or send nothing. Nothing limits how many large bodies are in memory at once, so enough of them can hold any amount of memory.

The fix has two parts. The rate rule changes so that, past the first grace, every grace window in a row must bring the minimum rate. I pin that with a burst case in the existing rate test: a 100,000-byte body whose first 50,000 bytes arrive at once, then one byte at a time. It must be cut with a 400 within 10 s, not the many seconds the average would grant. The bigger part is a shared budget for body memory with a queue of waiters. A body that finds no room reads nothing, and with Expect: 100-continue it gets no 100 Continue. If room does not come back within body_timeout, it is answered 503 with a fixed busy text. Reading nothing matters: a waiter that keeps pulling bytes off the socket holds memory anyway, which defeats the bound.

Read-body callers now see a new busy status, and each must map it to 503 rather than to the generic 400. In this file that is the stub handler. Elsewhere it is the signature layer and the optional-JSON extractor. A busy body is not an absent one there, so the extractor has to refuse rather than go on without a value. The server exposes its budget read-only, so tests can poll usage (held bytes, waiting count) and wait for real states instead of guessing at timings. A small polling helper, budget_shows, does that. A Trickle thread sends one byte every 200 ms, so a holder counts as flowing, not stalled, and can later be finished with exactly the remaining bytes.

Edge cases the tests need to pin down:
- Small bodies, both sized and chunked, pass while a large one waits. The comment on the limit says only bodies over 64 KiB share the bulk of it.
- A chunked body claims memory as it grows. It waits once it outgrows the room left and gets the 503, but with room it is read whole and its claim released.
- Room that comes back goes to the next waiter at once, and the 100 Continue then arrives.
- Held and waiting both return to zero afterwards.

Fairness is a separate test. With no one waiting, a stalled body is never cut early. Once someone waits, a stalled holder is cut with 503 so the waiter proceeds, while a holder that keeps trickling is left alone and finishes.

The last test covers leaving the line. A waiter whose client resets leaves the queue, and so does one that half-closes before its body could be whole; the latter still gets the busy answer. A client that half-closes after sending its whole body stays in line and waits for its answer; I check it is still waiting after two seconds. Draining the server ends such waits at once with the busy text, well within 3 s, and the server then reports drained. These need a raw client with reset and shut-sending, which is why the support raw client header comes in.